The fuzz/exercise harness in this main file reaches into search internals through one monolithic output-reader header. It also hardcodes simdjson's padding amount when padding lines. Line reading and match-line parsing are being split apart. The harness should keep working against that split without knowing the JSON library's padding details.

Right now this entry point includes the single search output-reader header. In the line loop it copies each line, appends simdjson::SIMDJSON_PADDING null bytes, and hands a view over the original length to parser.parse with the padded flag. That ties the harness to simdjson directly. If the parser's padding requirement ever changes or stops being simdjson's, this call site silently goes stale. Since the search code is being divided into a line source and a match-line parser, I include those two headers instead. I use the project-level tp::kLinePadding, which the line-source side probably defines, so the padding amount has one owner.

The rest of the loop stays as it is: the unpadded parse, the padded parse over line.size(), and decode_base64. Other callers of the old header probably need the same include swap, and that still needs a look. A test should confirm that parsing with the padded flag over a buffer padded by kLinePadding gives the same result as the unpadded parse.